Taking a snapshot is slow because every snapshot rewrites the stored screenshot number, even when the stored value already equals the number for this frame. Each write to the settings store is made durable and takes long, so redundant writes should be skipped.

Right now `frmMSTS2Tarnwick::Snapshot` calls `platform::SaveSetting` for the screenshot key every time, storing `QString::number(photoNumber)`. The comment I'm adding records my understanding of why this is wasteful. When the viewport saves the previous frame, it probably has already advanced the stored number to this frame's value. So the write here usually puts back the same string. Because the store makes each write durable, the redundant write costs real time in the snapshot path. I still need to check in the viewport code that it actually advances the number.

The simplest fix is to read the value with `platform::GetSetting` and save only if it differs. This keeps the behaviour correct when the stored value is missing or stale, for example on the first photo or after an external edit. I compare strings, not parsed integers, so leading zeros or junk still get overwritten with the canonical form. A test should check that a matching value causes no write and a different or absent value is written.